The "选择内容" pick-from-list dialog only offers the entries saved in the template's candidate list file. A caller that already knows some entries that should always be available cannot put them in front of the user. The dialog should also offer such caller-given fixed entries, so they can be chosen like any saved one.

Today `TfrmSelItemFromList` builds `m_lists` from `CandidateListFile(dataFolder, templateId)` and `listName` alone. `SelectItemFromList` passes only those values through, so the dialog only knows what is stored in that file. One fix would be for the caller to write its entries into the file first, but that would persist them and mix them with what the user maintains. Another would be to merge after selection, but then the user could never see or pick them. I'd rather hand a `QStringList fixed` to both the dialog constructor and `SelectItemFromList` and pass it straight into the `m_lists` constructor. That list class then decides how fixed entries sit next to the saved ones.

That means the candidate-list class needs a constructor that takes the extra list. The header declarations of the dialog and the free function also need the new parameter, probably with an empty default so existing callers keep working. The call sites that know fixed entries still need a look. Edge cases: with an empty `fixed`, behaviour should match today. A fixed entry that duplicates a saved one shouldn't appear twice. Fixed entries probably shouldn't be editable, deletable or written back to the file. A test should open the dialog with fixed entries and check that they are listed and can be returned by `Selected()`. It should also check that the list file is unchanged afterwards.